When scene data is damaged, Game::getPackedShort can be asked for a record kind or a column that the packed records lack, including a negative kind. Such a lookup should return 0 and leave no pending exception, so a corrupt level degrades quietly instead of failing at runtime.

The existing test checks that packed records read unsigned or signed: with s_summaryTable holding 0x8001 shorts, getPackedShort(0, 0) reads 7 from slot 0x8000. How getPackedShort maps a kind and a column onto the summary table needs a look. An index past the records, or a negative kind, probably reaches an array access that raises an out-of-bounds exception on the app. Damaged scene data is an expected input here; the neighbouring work on speaker tables and map layers treats it the same way. So the read should guard the kind and the column and return 0 rather than fault.

The test should pin down three cases on the same 0x8001-short table: kind 1 with column 0, kind 0 with column 1, and kind -1 with column 0. For each, it checks that the result is 0 and that app()->getPendingException() is null. It streams the kind and column so a failing case names itself. The existing read of 7 must keep passing, which shows that valid lookups are untouched.